The TORVAProbationParties library cannot be built as a shared library for use by other programs. Its public classes and functions, such as ParseName and ParsedName, are not exported, so any host linking the DLL hits unresolved symbols. Every public type and free function should be reachable from outside the library.

The header declares the ParsedName struct and the free function ParseName in namespace Torva. Neither carries an export attribute. When the library is built as a shared object, and especially as a Windows DLL, their symbols are not made visible, so a host that includes the header and calls ParseName fails to link. The same gap runs through the library's other public headers: DateTimeFunctions, FormFunctions and AddressFunctions, and classes like Clock, LockKey, ImageList and DigitsBox.

I am marking each public declaration with TORVA_EXPORT, which comes from the generated torvaprobationparties_export.h, and including that header. I am not adding a .def file or making all symbols visible by default. A per-declaration macro keeps the ABI explicit, and it works the same way with MSVC and GCC visibility settings.

Two things still need a look. The build has to generate the export header and define the macro for both static and shared builds. Classes that use Q_OBJECT, such as ImageList and ListPopup, must export their staticMetaObject too, and putting the macro on the class does that.

A test should link a small executable against the shared library and call ParseName. It should check that "SMITH, JOHN Q" splits into LastName SMITH and FirstName JOHN, and that a name with no comma gives three empty parts.